The preset bar's save and delete buttons are not safe to use in a host that has no display, such as a render server. Such a host never shows the editor, but it may still drive the editor's controls, and pressing those buttons must then put no window on a screen that does not exist. The editor's test of panel places and stacking order should also list the preset bar in its place.

The stacking-order test lists each child panel with its type and bounds, bottom to top. The bar itself is missing from the list, and a comment says it "takes its place between these", so the bar's own position goes unchecked. I want the Header in the list with its real bounds, R(253, 19, 740, 25), placed after the three WaveformViews and before FinalWaveformView and GainMeter. The comment then becomes just "Bottom to top."

The harder part is the headless case. The preset manager now reports why a save fails, and deletePreset tells whether the file is gone. The bar will probably show those messages in a dialog or confirmation, and without a display that dialog must not open. The test should open the editor, set the current preset to "Kick", and click saveButton and then deleteButton. It then pins down two things. The ModalComponentManager has zero modal components, and getOpenDialog() on the bar returns nullptr, so no dialog is left open either. I check both because a non-modal dialog would slip past the first check alone. Where the bar's buttons decide whether to open a window still needs a look; the check for a display probably belongs there.